The editor cannot point to the on-screen control that shows a given record item. For example, when a check names a pilot field, nothing can find and reveal the widget that edits it. The General Pilot Stats group needs to answer which of its controls shows a given element, so that other code can bring that field to the user's attention.

GeneralStatsGroup is a plain QGroupBox. It holds its selectors in m_selectors, laid out by kSelectorRows, and its number fields in m_numberFields, laid out by kNumberRows. Each row names a pilot Field, but nothing outside the group can ask which widget shows a RecordItem. The other groups (ship kills, training, combat chamber, battle stats) are gaining the same ability through the ShowsItems interface in FieldPlaces.h, so I make this group a ShowsItems too and override placeOf.

The lookup only applies to Element items; anything else returns nullopt. I search the selector rows first, then the number rows, matching on item.path.field. The result is the selector itself or the number field's edit(). Training and combat have to switch a combo box to the right ship or mission before the field is visible. This group's fields are always visible, so the second part of FieldPlace stays empty. A field that belongs to neither table gives nullopt. A test should check that every selector field and every number field maps to its own widget, and that a non-Element item or a foreign field maps to nothing.